When the program crashes, every unsaved open document is lost. On the next start, those documents should be offered back as modified windows, under their old file name if they had one and untitled otherwise. Separately, Save As can silently overwrite an existing file. This happens when the name typed gets a suffix appended and the resulting file already exists. The user should be asked before that file is replaced.

MdiChild can now only come into being through newFile or loadFile. Recovery needs a third way in: take a file name and a list of items, and rebuild the window from them. The restored document has to count as unsaved. So I set isUntitled and curFile the way loadFile would when there is a name, and call newFile when there is none. Then I reset both scroll bars, hand the items to the model's restoreItems, call setModified(true), and start refreshTimer the same way loading does. The window title keeps the [*] marker. The main window creates the child and shows it, and hands it to Recovery, which calls restore on it. It also needs hasFileName to tell whether the file was untitled.

In saveAs, QFileDialog confirms overwrite only for the name the user typed. After that, DocumentFile::saveAsName may add a suffix, and the name it produces can point at a different file that already exists. When chosenName differs from answer and that file exists, I ask with QMyMessageBox::question and give up if the answer is No. A test should cover a typed name without a suffix whose suffixed twin exists: answering No leaves the file as it was, and answering Yes replaces it.